Every transition that warps a field spends most of its time in the per-pixel bilinear sampling, and that path is slower than it needs to be. Each sample reads the clamp region, field width and pixel buffer from the shared sampling context again, and it clamps all four neighbours even when they lie well inside the field. I want the pixel loops of the transitions to run faster, with output that is byte-for-byte what they produce now: same neighbours, same arithmetic, same truncation, same edge clamping. That includes trail passes, which blend only bytes 1 to 3.

Today samplePrimary and sampleSecondary are free functions that read everything from the static samplingContext. clampColumn and clampRow read the four clamp bounds from it, and clampedPixel reads fieldWidth from it to build the address. sampleSecondary goes further: it copies each of the four neighbours through fetchSecondaryPixel into a local four-byte array before blending. The transitions' drawPass takes one of these functions as a template parameter and calls it for every target pixel. Every sample therefore clamps four coordinates and reloads the context.

Two things probably make this costly. First, the loop writes target pixels through a uint8_t pointer, and a byte store is allowed to alias any object, including the static context. So after each store the compiler has to assume clampLeft, fieldWidth or the field pointers may have changed, and it reloads them. Second, most samples fall in the interior, where all the clamping does nothing. I could mark pointers restrict or hoist a few fields by hand in each transition. That spreads the fix across every caller and still leaves clamping on the hot path.

Instead I will copy the geometry for one field, meaning its pixels, its stride (fieldWidth times PIXEL_BYTES) and the four clamp bounds, into a small plain struct. Each pixel loop takes that struct by value, so it lives in locals and no store can disturb it. The struct does the clamped addressing and the bilinear sample itself. samplePrimary, sampleSecondary and fetchSecondaryPixel become thin wrappers over samplers built from the bound fields, so other callers keep their behaviour. The secondary sampler keeps the primary's stride and clamp region, as it does now. In the sample I add a fast path. When xi is at least clampLeft and below clampRight, and yi is at least clampTop and below clampBottom, then xi + 1 and yi + 1 are still within the region. The four neighbours can then be addressed as a, a plus PIXEL_BYTES, a plus stride, and that plus PIXEL_BYTES, which is exactly where clamping would have put them. Any other position clamps each neighbour as before. The interpolate arithmetic moves over unchanged: integer differences converted to double, the same order of operations, truncation toward zero.

Two details follow from writing straight into the target. The interpolated bytes go into a local array first and are copied to out afterwards, so all source reads finish before any write, even if out points into a field being read. I also add a template parameter for the first byte to write. The trail pass discards byte 0, so it can ask for bytes 1 to 3 only. A whole-sample pass can then write into the target pixel directly, with no temporary.

The callers have to change too. drawPass in the transitions drops its function-pointer template and takes the geometry and the sampler by value. renderField picks primarySampler or secondarySampler once, according to which picture moves, and passes it in. The sampler snapshots the context, so it must be built after bindSamplingContext succeeds. The context must also not be rebound during a pass; I still need to check that nothing in these loops does that.

Tests should pin byte-identical output against the current code. They should cover fractional positions in the interior, positions exactly at clampRight or clampBottom and just below them, regions smaller than the field, and both directions of each transition. For trail passes they should check that byte 0 of the target stays untouched while bytes 1 to 3 blend as before.